The link state between the user-interface thread and the receive monitor is a bare atomic int holding magic values (0, 1, 2..7, 10, 73). Both threads write it, and callers poke it directly and then wake the monitor by hand. Ownership is unclear, the values are hard to read, and a caller can easily set a state without waking the monitor.

The state should have a single writer, the monitor, and other code should only read it. The threading rules of the link should be written down in one place that the other headers can refer to.

Today ConverterLink exposes LinkState as a public std::atomic<int>. Its comment lists the meanings: 0 stop, 1 monitoring, 2..7 an announced reception, 10 waiting for its end, 73 the monitor has ended. It also says the user-interface thread and the monitor both write it. The monitor's code has constants such as kMonitoring and kWaiting for those numbers. The tests set LinkState = 1 and then call wake() by hand to imitate the end-of-reception timer. So every caller has to know the right number and must also remember to wake the monitor. The monitor cannot tell who changed the state or why.

I want a LinkState enum, in its own header so the monitor and the link can both include it. The link keeps a private std::atomic<LinkState>, read through linkState() and isIdle(), and names TRecThread as a friend so only the monitor writes it. I prefer this to a public setter on the link because a setter would put two writers back. Every transition has to pair with a wake under the monitor's mutex, and only the monitor can do that. The transitions become named calls on TRecThread: start() sets Idle, endReception() and stopReception() return to Idle, and stop() sets Stop and then Ended. endReception and stopReception must not bring a stopped or ended monitor back to Idle. stop() must not turn Ended into Stop.

LastStatus stays a public atomic. I will write down that identify and the monitor write it, and that the monitor writes it before it announces. The host's announce then no longer stores the byte itself.

The rules themselves belong in one block at the top of the link header. It covers who makes exchanges, when the monitor reads, single-byte writes alongside the monitor's reads, what a hold guarantees (a read in progress ends within 20 ms, an idle wait is woken, holds nest), who writes the state, and how the CommandGate orders and drops its calls.

Callers elsewhere that assign LinkState still need a look and must move to the new calls. Tests should pin down that announce sees LastStatus already set, that endReception ends a wait, and that the state reaches Ended after teardown.